The build-abort logic is duplicated. One file has a local helper that records an error message and cancels the scene, and the bounding code has its own copy hard-wired to "Set is void". These should be one shared behaviour so every build failure reports and cancels the same way.

Right now compileSets goes through a file-local fail(scene, message) helper. It sets scene.renderError, sets scene.canceled and returns false. In the bounding code, iterateCenters and refineRadius call setVoid, which does the same thing with the fixed text "Set is void". These are two copies of one rule. I'm moving it onto Fractal as a member, fail(message), because both the renderError field and the canceled flag already belong there. Every call site then reads scene.fail("…"), the file-local copies go away, and any later failure path has one obvious call to make. A free function in a shared header would also work, but the member keeps the state change next to the state.

The messages stay exactly as they are. The selectionCountsPossible branch keeps setting canceled with no message, so it stays as it is. While I'm in refineRadius, I'm adding a check of scene.canceled right after ctx.clearNodeStack(). That way a cancellation that happens during the loop returns false at once instead of carrying on to adjust the radius. Tests should confirm that each error text still reaches renderError, that canceled ends up true, and that refineRadius returns false early once the scene has been canceled.